The korvel-remote watch tests that check a message on the watcher's standard error each carry their own copy of the same polling loop. The loop keeps reading output lines so the child does not stall, and it checks whether the collected errors contain the text. The copies make the tests harder to read and easy to let drift apart. I want each of these tests to state in one line what the watcher should say. I also want a missed message to still let the test stop the watcher and check how it exits.

Today WatchTellsOfScansTheQueueLost and WatchingAnInstrumentWithoutAQueueSaysSo each pass kvtest::waitFor a lambda, bounded by kBoundMs. The lambda reads a line from the ChildProcess with a 10 ms timeout, which keeps its pipes drained, and then searches watch.errors() for the expected text. Only the message text differs between the two. I'll lift that into a small free function, next to readUntilWatched, that takes the program and the text and returns whether the text showed up in time. A comment above it will say it is true once the program has written that text to standard error. The test bodies then read as plain statements of intent.

The helper has to return bool, not assert on its own. Gtest's ASSERT macros only work in functions that return void. A void helper that asserts would also hide which check failed and would not stop the calling test. So the caller keeps the assertion. I'm also moving the queue-lost test from ASSERT_TRUE to EXPECT_TRUE, matching the no-queue test. With ASSERT_TRUE, a missing message returns early and skips watch.signal(SIGTERM) and the exit-status check. That leaves the watcher to whatever ChildProcess does when it is destroyed. With EXPECT_TRUE, the failure is still recorded, and the test still sends SIGTERM and checks that wait returns 0 within the bound.

The timing stays exactly as it is: the same kBoundMs overall, the same 10 ms per read, and the same substring match on the errors collected so far. The reading of lines has to stay inside the helper. Without it the child's output would not be collected, and the stderr text might never be seen. Nothing else in this file needs to change. Both tests should keep passing with the same message texts.